Clearing and plotting on the image surface costs more than it should. A typical frame, a border plus one curve, touches only scattered pixels, yet its bounding box spans nearly the whole image, so every clear refills almost every pixel. Each plotted point also pays a floating-point division and four min/max updates. Make point plotting and clearing cheaper for these sparse drawings, with exactly the same pixels chosen and the same background restored. Out-of-range, negative and NaN coordinates must still be ignored. Invalid construction arguments must still be rejected, and an empty surface must not leak its buffer.

Right now setPoint divides each coordinate by twipsPerPixel_, rejects anything negative, NaN or past the edge, and truncates. storePixel writes the pixel and widens a dirty box (dirtyLeft_, dirtyRight_, dirtyTop_, dirtyBottom_). clearSurface then refills every row of that box through fillRows. For a frame plus a curve the box is almost the full image, so the clear does close to a full fill. Each store also pays for four min/max updates on top of the division.

I'll replace the box with a record of where each store lands. storePixel takes a flat index and appends it as a 32-bit value to a fixed buffer. clearSurface writes background_ back at exactly those indices. Writing the index costs less than reading the old pixel to check whether it changed. Duplicates just get restored twice, which is harmless. I'm sizing the buffer at 65536 entries, comfortably above the roughly 38,000 stores a frame and curve need. When it fills, I set a flag and rewind, and the next clear falls back to a full std::fill. Since indices are 32-bit, the constructor must throw length_error when width_ times height_ exceeds UINT32_MAX.

For the division, the common scales (15, 10 and 7.5 twips per pixel) put every pixel edge n times twipsPerPixel on an exact float. If that holds, multiplying by a reciprocal that is slightly rounded up, by a factor of 1 + 2^-50, gives the same whole part. The product is never below the true quotient. It also never reaches the next edge, because that edge is at least one float spacing beyond any float before it. I'll work out at construction whether this holds: twipsPerPixel times 4 must be an integer, and that times (max side + 1) must stay below 2^24. Otherwise pixelOf keeps the plain division. pixelOf maps negative values and NaN to -1 and clamps large values to 2^30, so one unsigned comparison against width_ and height_ rejects all of them.

The constructor order also needs fixing. Today the twipsPerPixel check throws before the empty-image case releases pixels_, which leaks the buffer. I'll release first and validate afterwards. The old fillRows and markClean go away, and the header gains the reciprocal, the flag and the record buffer. drawLine goes through putPixel, which now passes the flat index. I still need to check that nothing else in drawLine or elsewhere reads the dirty-box members.

Tests should pin down the following. pixelOf must equal floor(double(x) / twipsPerPixel) for floats just below, on and above many edges, at 15, 10 and 7.5, and also at a scale that takes the division path. A clear after a few stores must restore exactly those pixels. A clear after more than 65536 stores must restore the whole image. Negative, NaN and infinite coordinates must draw nothing. A zero or NaN scale must still throw, including on an empty surface.